JavaScript code that calls the contacts API (creating, displaying, choosing, searching, saving and removing contacts) gets no working native handler. The plugin factory table does not list the contacts service, so those calls cannot be served. Apps need contact access to work like the other PhoneGap services.

The factory table kPlugins pairs each service name with a make<T> function. It covers accelerometer, connection, debug console, device, file and others, but not contacts. A request for the contacts service name probably finds no plugin, so no instance is ever built. Another file is getting the command side: it registers PGContacts methods (newContact, displayContact, chooseContact, search, save, remove) in registerPhoneGap. Without a factory entry, those methods would have nothing to run on.

I'm adding an entry keyed on PGContacts::kServiceName, placed in alphabetical order between connection and debugconsole, plus the include. I'm keying on the class constant, as most entries do, not a string literal like the debugconsole one, so the name stays in one place. It's worth checking whether lookup in the table assumes a sorted order. A test should look up the contacts service name, check that it yields a PGContacts instance, and check that a dispatched "search" command reaches it.